Loading a big page freezes the host application. The view reads the HTML and lays it out on the user-interface thread. A page of several hundred kilobytes, or a resize of one, can leave the window unresponsive for a noticeable time.

Large pages should be read and laid out in the background. While that happens, the window keeps painting the last picture and keeps answering input. Small pages should still appear at once, within the call that loads them, as they do today. Navigating away, resizing, or destroying a view during such work must never show a stale page or leak one.

Today every page goes through the same path on the thread of the library's message window. The view builds the litehtml document against its single CGdiContainer, which it creates in the constructor from the shared font cache. It then lays the document out and calls CollectInputs() with no arguments to gather the form fields from the committed document. Images requested while a page is being read are held back by m_bCollectingImages and m_requestedImages until the commit. Even the deferred layout that comes through kLayOut still runs on that thread. So the cost of parsing and layout grows with the page, and for a large one that cost shows directly as a hung window.

My plan is to move only large pages onto one worker owned by the library, a CPageBuilder next to the fetcher. The threshold is kInlinePageBytes, 256 KB. Pages at or below it keep the synchronous path, so the many callers that expect a small page to be ready when the load call returns see no change. The worker posts a finished CPageBuild back as a new message, kBuilt. CWkeLibrary::OnBuilt then hands it to the view whose Id matches, the same way fetches are routed. A dedicated thread per view would multiply the threads and the font handling. Chunking the parse on the UI thread is not practical, because litehtml parses in one call and lays out in one call.

Because the worker needs to make containers, the view has to keep references to the builder and to the fonts. The constructor gains the builder, and CreateView passes it. The library declares m_builder after m_fonts, because built pages hold fonts from that cache. Finalise resets the builder before the fonts and then deletes any kBuilt messages still queued. Whether the font cache is really safe to use from the worker still needs a look.

The hard part is the stretch while a page is away. When a large page is laid out again on the worker, m_container and m_document are null, which IsPageAway reports. The picture stays as it was, and the view still has to cope with the following:
- Layout requests in that stretch set m_bLayOutAgain, so one more build follows.
- Images that arrive are parked in m_arrivedImages and applied through SetImage when TakeNewPage or TakeLayout commits.
- Builds are tagged with m_nGeneration, and a result from an older generation is let go of. This covers navigating mid-build.
- If the view itself is gone, the library discards the build on the worker, so the freeing does not land on the UI thread.
- Error pages set m_bPageFailed and m_pageReason, so finishing reports the right result.

CollectInputs now takes the element list, so it can run from a build's elements and not only from m_document. DropPage and ResizePicture pull shared pieces out of the existing paths. The painting side also needs a guard. A resize can be handled before the caller's buffer reflects it, so copying into that buffer has to stop at what is actually writable.

Tests should pin down the following:
- A small page is still complete when the load returns, and a large one is complete only after the message arrives.
- A second navigation during a build never shows the first page.
- Destroying a view mid-build leaks nothing.
- Several resizes while the page is away lead to exactly one further layout at the final size.
- Images fetched during a build end up drawn.
- Finalise with a build in flight returns cleanly.